Two problems in the XML layer. Every call to the attribute count walks the whole name/value array again, so a loop over a tag's attributes takes quadratic time. A tag with very many attributes makes that slow. Also, callers that read a file can only pass bytes through `feed`, which copies them into expat. Readers should be able to put file bytes straight into expat's own memory, with no copy, and parse them from there.

Right now `XmlAttributes::size()` counts the pairs on every call, scanning until it hits a null name. The node reader loops with `i < attributes.size()`, so each step pays for a full scan. I'll count the pairs once, in an out-of-line constructor, store the total in a `size_` member, and make `size()` an inline getter. A null `pairs_` still gives zero. The view is only valid during `startElement`, so the count can't go stale. I could cache the count lazily instead, but that needs a mutable member for no benefit, since nearly every caller asks for the count.

For reading without a copy, I'll expose expat's `XML_GetBuffer` and `XML_ParseBuffer`. expat takes an `int` length, so `buffer()` returns nullptr for sizes above INT_MAX and when no parser exists. `parseBuffer` has to keep the same guards `feed` has: missing parser, a handler that failed, a stop request. Then it goes through `finish` so status mapping stays the same. The caller must not pass a size larger than the one it asked for, which is probably worth a look in the file reader that will use this. Tests should cover an attribute count of zero with a null array, a count over many attributes, a refused oversized buffer, and a document split across several `buffer`/`parseBuffer` rounds giving the same events as `feed`.